The host path tests are harder to read and debug than they need to be. A child-process helper is defined separately although only one test uses it. When one of its table cases fails, the failure report does not say which message was expected. The hard-disk settings table also carries a row for a user with no home at all, which the earlier "user without a home" run already covers. The file should read top to bottom, name the failing case in each report, drop that duplicate row and drop includes it does not use.

Right now `errorsInChild` sits near the top of the anonymous namespace. It is a small wrapper around `testsupport::resultInChild`. It runs `prepare` and then `runHost` with two string streams. It returns 0 when the status is 2, the output is empty and the error stream starts with the expected text. Otherwise it prints what came and returns 1. The only caller is the loop in `APathThatCannotBeUsedIsExitTwoAndAUserWithoutAHomeIsTold`, which passes `"quillon-host: " + each.message + "\n"`. So a reader jumps from the loop to a helper with its own vocabulary: the expected text is called `errors` and the stream is called `written`. A failing `EXPECT_EQ(0, ...)` then reports only 0 against 1, and gtest says nothing about which row broke. The child's stderr dump helps, but it is not tied to the assertion.

I want the lambda in the loop itself, with the same conditions, the same 99 when `prepare` fails, and the same fprintf on mismatch. The stream takes the name `errors`, since no separate expected-text parameter is left to clash with. I put the result in a local so the assertion can stream `each.message`. The report then names the case. I keep the three-part check exactly as it is: status 2, the prefix, and empty output. This is not a behaviour change, so loosening or tightening any of the three would be wrong. Keeping the helper and only adding a message argument is possible, but a one-use function mostly adds distance. Inlining also matches how the neighbouring tests are being flattened.

In `AHardDisksSettingsAreTheUsersOwn`, the last row passes nullptr for all three of config home, home and password home and expects no file. The preceding row, with an empty password home, still checks `userConfigFile`'s own "no home" branch. The all-absent case is what the earlier test exercises end to end as a user without a home. Before I drop the row, I need to confirm that the earlier test's no-home entry really drives `userConfigFile` with nothing set. If it does, I extend the comment so it points there ("no home at all, the run without one above"), and the coverage stays documented. With the loop body down to one statement, I drop its braces, as the other test files do.

`<sys/stat.h>` looks unused here. The permission handling goes through `fs::permissions` with `fs::perms`. I'll confirm with a build that nothing else in the file, such as a mode constant or `chmod`, still needs it. `<functional>` may also only have served the helper's `std::function` parameter, and that is worth a look too.

After this the tests should still pin down the same things: every unusable path makes the run exit with status 2, writes nothing to output, and begins the error stream with the named message; the locked directory gets its permissions back afterwards; and each settings row resolves where it did. The only observable difference should be that a failure now carries the case's message.